The GHDL test helpers check that generated VHDL analyses, simulates and synthesises. A state machine that infers a latch can still pass, and each machine would need its own synthesis call. Generated state machines should be shown to synthesise as hardware without a latch, checked cheaply across the many random machines the property and testbench tests produce.

Today GhdlSynth runs ghdl --synth on one analysed unit and only reports its exit code with the messages. That catches VHDL that cannot become hardware. But a latch depends on --latches, and I don't want the result to hinge on that, so I'll treat a successful run whose output contains "latch infered" as a failure too. Calling GhdlSynth once per machine would mean one GHDL process for each of hundreds of machines.

So I'll declare a second helper that takes a list of analysed machines and synthesises them all in one run. Each one becomes an instance in a wrapper entity written into workDir. The machines share ports clk, rst, x and y, and some also have an inout z. A small struct carries the entity name and whether z exists, so z can be left open. x is probably a vector, so it is tied with (others => d). Each instance is synthesised as a module of its own whatever drives its inputs, so sharing those inputs is acceptable. The callers in the property and testbench tests collect the units. They set zPort for a machine that is not Moore and is coded, which probably matches when z is generated; that still needs a look. Both tests should expect the whole set to synthesise Ok, and the output should name the machine's file and line on failure.